Developer debug keys are live in every normal game. F10 cycles the HUD's key preview, the arrow keys jump rounds, and F8/F9 change the floor, so ordinary players can alter or break a run by accident. These keys should work only when the game is started in developer mode (the --developer command-line option). Without it the keys should do nothing and the arrows should walk.

Right now HudStepDebugPreviewKey advances debugKeyPreviewId, from -1 to 0 and then modulo UNIVERSAL_KEY_IDS, on any F10 press. Nothing checks whether the player asked for debug tools. I'm gating all of the debug keys on a single developer_mode setting, and the HUD preview is one of them. The HUD test now includes core/settings.h so it can switch the setting on. It first has to show that F10 leaves debugKeyPreviewId at -1 while developer_mode is false, and only after that does it set developer_mode to true and go on checking the existing cycle.

Because this test sets the global, it also needs to reset it afterward, or the state will leak into other tests. I'll probably do that in this fixture's TearDown, the same way the actions test resets developer_mode = false. I need to check that this fixture does this. Other tests that rely on debug keys, such as DebugRoundKeys and the F9 test, must also turn developer_mode on explicitly.